When two copies of the program start at the same moment and both open the same registry file, especially one that does not exist yet, one of them sometimes fails to open it. Both copies should come up cleanly: a brief clash while the other copy is still setting the file up should be waited out rather than reported as an error, and possibly as a damaged store. Real problems should still be reported promptly. A file that is actually corrupt, or a disk that keeps failing, must not leave the program hanging.

Today `OpenFile` opens the database and sets a busy timeout of `BusyTimeoutMs`. It then runs one straight sequence: switch to WAL, set `synchronous=FULL`, run `quick_check`, take `BEGIN IMMEDIATE`, apply `Schema`, and commit or roll back. Any non-OK code from that sequence ends the open. `IsDamage` then decides whether the result is `Damaged` or `Unusable`. The busy timeout covers ordinary lock waits, but it does not cover the clash I care about.

Two copies opening the same fresh file fail in two ways. Switching a new file to write-ahead logging takes a lock that SQLite does not wait on, so the busy handler never runs and we get SQLITE_BUSY at once. Separately, the other copy's rollback journal can disappear while this copy is inspecting it, and that shows up as an I/O error, usually with an extended code. Both are transient and clear once the other copy has finished. So the fix is to retry the whole preparation step, not to lengthen a timeout.

I'll move the sequence into a `PrepareOnce` and wrap it in a `PrepareFile` loop. I retry the whole sequence rather than only the journal-mode pragma, because the vanishing journal can hit later statements too. Every step is safe to repeat: the pragmas are settings and the schema uses CREATE IF NOT EXISTS. The loop classifies results by the primary code (`rc & 0xff`) so that extended I/O codes are caught. BUSY and LOCKED are retried until the elapsed time reaches `BusyTimeoutMs`, the same patience as a normal lock wait. I/O errors get a separate cap of 20 retries, so a disk that really fails gives up quickly instead of spinning for the full timeout. Each retry pauses for 5 ms. Everything else returns immediately. A failed quick_check still returns SQLITE_CORRUPT and is never retried, so real damage is reported as before.

The transaction tail needs rework too. The current code turns any COMMIT or ROLLBACK failure into SQLITE_IOERR, which hides a BUSY behind an I/O error. If COMMIT fails, it also never rolls back, so the connection may be left inside a transaction and the next `BEGIN IMMEDIATE` would fail. Now I'll return the real code. I'll roll back only when `sqlite3_get_autocommit` says a transaction is still open, so each retry starts from a clean connection. The header needs declarations for both new methods, and the file needs includes for `QElapsedTimer` and `QThread`.

A test should start two processes or threads that open the same not-yet-existing file at the same time, repeated many times, and check that both always get `Ok` and end up with the schema in place. It should also check that a corrupt file still comes back `Damaged` without waiting through the retry window. If I/O errors can be injected, a persistent one should fail after the bounded number of retries.